The level meters in the text view round their bar length by adding 0.5 and truncating. That is the hand-rolled rounding pattern linters flag, and it can be off by one for values just below a half. Each bar should show the fill nearest to its level.

drawView turns each meter's level into a fraction of the range from meterFloor up to zero and scales it by meterWidth. It then adds 0.5 and casts to int before clamping to the range 0 to meterWidth. The cast truncates toward zero, so negative inputs round the wrong way. The clamp hides that, because anything below zero ends at 0 anyway. The case that can show is a value just under one half, such as 0.49999999999999994. Adding 0.5 gives exactly 1.0 in double arithmetic, so one cell too many is filled.

I'll compute the count with std::lround, which needs <cmath>, and keep the clamp. lround also rounds exact halves away from zero, so positive halves fill the same as before. Casting its long result to int is fine while the scaled value stays within range, which the scaler's floor probably guarantees. A test should pin down three things: a level at meterFloor gives no fill, a level of 0 gives a full bar, and a fraction just below a half rounds down.